The editor can only replace the item and spell lists wholesale, by ticking a fill box. A player cannot add one item, remove or reorder entries, or learn or forget a single spell. The lists should be editable entry by entry. Each edit should leave a tidy list, with entries from the first slot and free slots after, and should tell the player clearly why it is refused when it cannot be made. The rows need names a screen reader can use. The next save must write exactly what the view shows. With no file open, the status line should say how to start.

Today `Document::Show` copies whatever `EditorValues` the view hands it into `shown_`, lists included. The only way the item and spell lists change is through the tick boxes, whose fill replaces a list at save time. The summary in `NextSaveLines` builds its "after" picture from the inventory bytes in the known places plus the ticks, so it has no notion of a list the player edited. The status line starts empty, which gives a player who has not loaded anything no hint of what to do first.

I want the document, not the view, to own the lists. If the view kept sending lists through `Show`, it would have to know the fill-over-edits-over-file precedence and the packing rule itself, and a stale copy could quietly undo an edit. So `Show` is to read only texts and ticks from `values` and keep `shown_`'s own lists. The lists change only through new edit calls: add an item, add every missing item of a kind, remove rows, move a row up or down, learn a spell, forget rows. Each edit packs the list and returns where the selection goes. When it is refused it returns nothing and puts the reason in the status line, so the view stays dumb about the rules. The view also needs the rows, including per-slot names like "Slot 3: Weapon 7" for a screen reader, plus a note under each list and the choices for Add and Learn. All of these come from a new `EntryWords` member, which must be constructed in the constructor next to the other word tables. The same constructor is where `status_` gets the first-use text from `windowWords_`.

Several paths have to agree with this. `StartSave` should plan from `shown_` rather than the passed `values`, because the lists live only in `shown_`. After a write, `Written` must set `shown_` straight from `inFile_`, since calling `Show` would keep the pre-save lists. After an undo, the view keeps showing the lists the save wrote, just as it keeps its texts. `NextSaveLines` must describe the edited spell count and item list, falling back to the file's where nothing is edited.

The edge cases are where the care goes. Edits are refused with no file, while a fill for that list is ticked (the fill would win anyway), and when the file's lists are not known. A file list with free slots between its items should be shown and kept as it is until the player touches it. When an edit packs to exactly the file's list, it should be stored as unedited so the modified marker clears and nothing is written. `AddMissing` adds only as far as the 48 slots allow. `RemoveItems` skips free-slot rows. `MoveItem` at either end has nowhere to go. Spell rows must show unknown ids and repeats by name rather than hide them. Learn offers only the ids 1..13 the list lacks.

The save planner's rule pairs with this: an edited list is written packed with zeros after it, a ticked fill beats an edit, and an unedited list is not written. The edits above rely on that split, so that an unedited list does not get rewritten.

Tests should pin down the planner cases for unedited, packed with an unknown pair, empty, full, and fill-wins. At the document level they should cover that `Show` leaves edited lists alone, that each refusal sets the status and returns nothing, the returned selection after add, move and remove, the marker clearing when edits return to the file's list, that a save writes what the view showed, and that an undo keeps the saved lists on screen.